Today the device client sends Basic credentials on its very first request to a camera, before the camera asks for any. Credentials should go out only in answer to a 401 challenge, in the scheme the challenge names, and on the same connection. The UDPTech rule-name test has to check that the first request carries no Authorization header and that the retry does.

At present the UDPTech rule-list test scripts the fake camera with a single OK reply. It expects exactly one GET to /nvc-cgi/admin/vca.cgi?action=list&group=VCA.Ch0.Rl*.Name, and that request already carries "Authorization: Basic ". This matches the old HTTPHelper::GetAuth behaviour, where Basic is sent up front. The HTTP helper tests elsewhere are moving to a flow where credentials answer a challenge only. So the camera-level test has to script the challenge too: a 401 with WWW-Authenticate: Basic realm="cam" and Content-Length: 0, then the OK body.

The parsing checks keep their old meaning. The return value is 1. "Earlier\r\n" gets "Line 1" and "Zone" appended. The "=not a name" and "no value here" lines are skipped. What changes is the request sequence. There should be two identical request lines, the first with no "Authorization:" anywhere in it and the second with "Authorization: Basic ". Checking for the bare "Authorization:" on the first request, rather than the Basic prefix, also rules out the client guessing Digest. The zero Content-Length matters because the client has to drain the 401 before it reuses the connection. I'm pinning this at the page level, and not just in the helper tests, so that GetRules is shown to go through the challenge-driven path.